When a method cannot get one of its input frames, the error reads "error: Cannot get input frame " with nothing after it. That trailing space is all the user gets, and on methods with several frame inputs, such as Combine RGB, there is no way to tell which frame was missing. Every method should name the input it failed to read, the way histogram equalization already does.

Today every method's entry except histogram equalization's, including RunDownsample, RunOversample and RunResize here, returns a.fail(kNoInputFrame) when InputRows or InputFrame fails. That message ends in a space, as if meant to be followed by a name that never comes. Histogram equalization alone builds kNoInputFrame plus u"Input frame" by hand. I don't want to copy that string concatenation into every method, so I'll use one helper, FailInput(a, name), and call it from every input-frame failure site, histogram equalization included. Resampling passes u"Input frame" as the name. Combine gets the three plane names from its caller, "Input red frame", "Input green frame" and "Input blue frame" for RGB, so the message points at the missing plane. The names probably have to match the method catalogue's parameter names, and I still need to check that for each method.

Output-frame failures keep kNoOutputFrame and are out of scope. The existing tests for turns, rotate, crop and the host error-buffer truncation case expect the bare message with its trailing space. They need the new full text, "error: Cannot get input frame Input frame". Truncation then runs against a longer string, so its expected prefixes have to be rechecked.